The check list cannot be rearranged with the mouse. A user cannot drag the selected row with the left button to move it. When an Item is dragged over the list, nothing shows where it would land. The list should start a drag of its selected row and accept drops of Items. While an Item is dragged over the list, a red line should mark the insertion point, so that reordering the check list works like the topic tree and is predictable.

Today CheckListView only overrides mousePressEvent and resizeEvent. A right press selects the row under the pointer, or clears the selection below the last row, and the left button goes straight to QListView. There is no drag gesture and no drop handling. Also, the view's selection can change without its current row changing, for example with a Ctrl+click or a click below the last row, and the editor never hears about it. I'll share the DragGesture helper that the topic tree uses, with mouse move, release and startDrag overrides and dragStarted/dragFinished signals, so both views behave alike. A left press below the last row must keep the editor's selection, so the row selected before it is the one dragged. For that I'll pass editor_.hasSelectedItem() to the gesture rather than checking what lies under the pointer.

For drops I need pointerRowAt, which gives the row count below the last Item and -1 outside the viewport, and insertionLineY, which gives the top of the row or the pixel just under the last row. paintEvent draws the red line from the editor's insertion row. updateGeometries probably needs a repaint too, because scrolling moves the line. When the model signals that the line moved, I update only one-pixel strips at the old and new rows. Tests should cover an empty list, which gives y 0, the row-count case, and a point outside the viewport, which gives -1.